Now that the set-up buttons on the main window open real dialogs, I need to be sure about the Enter key. If the focus rests on one of the owner-drawn command bars, such as the source button, Enter must not open that bar's dialog. It should act as the window's OK, which does nothing. The window stays open, and Esc still ends it with IDCANCEL.

The existing test only presses Enter on the main window and checks that the window survives, then that Esc returns IDCANCEL. That was enough while OnSource and the other command handlers were empty. Now they create CSourceDlg and the rest, so Enter on a bar could open a modal dialog, and the test would not notice. The windowing layer now has ButtonProc answer WM_GETDLGCODE: push buttons claim Enter, while owner-drawn buttons fall to plain DLGC_BUTTON. Through that, the dialog manager turns Enter on a bar into the default command and does not click the bar.

I extend the test rather than add a new one, since it already covers Enter and Esc. First I move the focus to IDC_BTN_SOURCE explicitly, because the default focus might not be on a bar. After Enter I record three things: that the window still exists, that the system's top-level window count is exactly 1 so no dialog opened, and that the focus is still on the source bar. The focus check guards against Enter being swallowed in some other way that moves the focus.